Objects created with NEW("class" FOR n) are meant to hand their reference to console window n and lose it when that window closes. Dropping the window does not release them now, so those objects stay alive after their target is gone.

Window_drop checks that window n exists, rejects window 1 when the BX switch is on, and, for the console's Fcb, calls ZefVrl_DropWindow(n) before it redraws. Nothing tells the attachment registry that the window closed. So an object attached to that window keeps the reference its attachment held, and it is never freed by closing. The channel, object and program targets each get a close hook where they end. This function is where a console window ends, so the window hook belongs here.

I put Obj4_OnClose(n, 0) inside the existing console-only branch. Window targets are console windows, and a drop on another Fcb must not touch them. The call goes after the error checks, so a drop that fails releases nothing. For a window kind the id is ignored, so 0 is fine. Releasing may run an object's delete handlers before the redraw. That probably does no harm, but it is worth a look. The target of window 0, the console itself, needs its own close path, and that still needs checking elsewhere.

A test should attach an object to window 2, drop window 2, and confirm that the object loses its reference and Obj4_count falls. It should also confirm that an object on another window is untouched and that a failed drop leaves the attachment in place.